Parking a table after each statement rewrites the whole index file whenever any index has changed, even when only its contents moved and the set of index definitions is the same. This costs a lot per statement. The file should be rewritten on park only when indexes are added or deleted. A stale list can wait for the real close.

Today DisconnectDataset, when it parks a table instead of closing it, flushes the buffers, drops the temporary indexes and then calls SaveIndexes whenever indexes_changed_ is set. That flag goes up for any index change, including ordinary record updates. So parking after every statement rewrites the whole index file. The index lists do not need this: the index file's stamp marks them stale, and a stale list is rebuilt at the next open. Only the definitions have to be on disk before parking. I could try to narrow what indexes_changed_ means, but other code probably depends on its broad meaning. So I add a separate index_definitions_changed_ flag.

I set it next to indexes_changed_ in InternalAddIndex and DeleteIndex, and clear it in SaveIndexes together with indexes_changed_. The park path in DisconnectDataset then checks the new flag. Dropping temporary indexes should not set it, because that code erases from the vector directly. A test should confirm three things: parking after plain record edits leaves the index file untouched, adding or deleting an index and then parking writes the definitions, and reopening after a park without a save rebuilds the stale lists correctly.